The slot game holds its background, foreground and score images and its machine as raw pointers. It frees them by hand in releaseResources(), and the destructor has to call that too. The foreground's ink rectangles are kept in a separate vector that must be kept in step with the image. This is fragile and does not match how the other games are moving to own their resources. Ownership should be automatic, and the foreground should be a single self-contained thing. Tests should be able to inspect the reel drawing state read-only. Behaviour must stay the same.

Right now Game_Slot allocates three QImage objects and a Game_Slot_Machine with new in createResources(). It deletes each one and nulls it in releaseResources(), and the destructor calls releaseResources() so nothing leaks. foregroundInk is a QVector<QRect> filled by Picture::inkRects after the foreground loads, and nothing ties it to the image it describes. Every image is held through a pointer like background, so the header can forward-declare QImage.

I'm grouping the images into a private Pictures struct held by value. It has a plain QImage for the background and the score picture, and a Game_Overlay for the foreground, which should carry its own ink data when loaded. Resetting them becomes pictures = Pictures(). The machine moves to a std::unique_ptr, and so does a new reel drawer. With owning members the destructor can default in the source file, and that is where Game_Slot_Machine and the drawer are complete types. I'll leave a comment that the play objects free themselves and that releaseResources() is for the next start. I'm keeping unique_ptr instead of by-value members for the machine because getMachine() is documented as null outside createResources..releaseResources, and that contract should survive. getMachine() now returns machine.get(). getReelDrawer() gives const access on the same terms.

The source file's Shade and Picture includes move to base/ paths. Painting splits into a const drawCabinet() and drawMachine(). Tests should pin that getMachine() and getReelDrawer() are null before createResources() and after releaseResources(), and non-null in between. A second start after release must reload the pictures cleanly. Rendering of the cabinet, reels and score panel should stay unchanged.